Landscape pages sent as strips print wrongly when the strip is rounded up to whole words: the columns past the page's right edge are treated as page rows, so content lands in the wrong place. Those off-page columns should be left out, with the page's rightmost column as the first row, so every raster method places landscape rows correctly.

In `word_row_method` the strip loop walks blocks of `rest` rows and works out each block's column position by subtracting `8 * passed` from the starting column, where `passed` counts the blocks stepped over since the last emitted one. That assumes every byte column gives exactly 8 rows. I am moving the skipping of off-page rows into the row source, which now drops the trailing rows at whichever end of the reading order they come. Once it does, the first column can be partial: on a 12-wide page in a 16-column strip it holds only 4 page rows. Every later block would then be placed too far left. Counting 8 per block cannot express that, but `k` already counts the page rows read so far, so the column is simply `right - k`. That also removes the `passed` bookkeeping, and it stays correct when `word_layout` skips a block. With half resolution, `right` is halved and the rows are paired, so `k` is in the same units. The clamp to `extent` stays.

`row_method` currently skips `p.trailingPixels` itself. That has to go, or the rows would be skipped twice. A test should use a landscape page 12 wide in a 16-column strip with 4 trailing pixels. It should pin black pixels at strip columns 11 and 3 to page rows 0 and 8, with exactly two black pixels on the page.